The simulator's --help says nothing about the sim_ script commands, so a user has to read the source or the README to learn what a script can say. The list of commands a script gets and the list the window's console accepts are kept by hand in separate places, and they can drift apart. --help should list every script command with its usage. Scripts should also draw their frames with the host windows in them, and keep the page's text for sim_ui.

Right now run() builds its CommandTable by calling addGameCommands, addExpectCommand, addPhysicsCommands, addRenderCommands, addUiCommands, addReplayCommands and addTrackCommands one after another. The console side builds its own table and filters it through a fixed list of names in kInteractive. Because every command is going to describe itself with a CommandHelp (usage, what it does, and Runs), I can build the script table once with sim::app::scriptCommands() and render the same rows as text. So I'll give the CLI app a footer that returns the heading plus sim::app::commandList(). That way --help, sim_help and the README all read from one source. The footer is a lambda, so the table is built only when help is actually printed.

The page commands no longer call ui::hostWindows() themselves. They go through ctx.windows and fail with "this host draws no settings UI" when that is null. So run() has to fetch the HostWindows, turn on text capture before the first frame, and pass the renderer and the windows to the runner through setFrames. renderer.get() is already valid at that point because render.run created it earlier. A test should check that --help lists each command's usage, and that sim_ui text works in a headless script.